Two places build their own private copy of the cp1250 upper-case table at startup, with the same loop and the same comment. The sort comparison and the scans should share one table owned by the cp1250 code, so byte folding stays identical everywhere and stays cheap.

Right now the file with CompareUpperCased, and a second file that folds bytes through Upper, each have a MakeUpperTable helper. At namespace scope it runs cp1250::ToUpper over all 256 byte values and stores the result in a const kUpper array. The lookup matters: a sort of a large catalogue makes tens of millions of comparisons, so folding has to be an index and not a call. The only problem is the duplication. Two copies of the same loop and the same startup-order argument can drift apart, and each relies on cp1250's tables already being usable while it is built.

I'll have cp1250 expose the finished table through UpperTable(), returning a reference to a 256-entry array. Both files then bind kUpper to that reference, so the lambda in CompareUpperCased and Upper keep indexing exactly as before. Building the table inside cp1250 keeps it next to the data it derives from. If UpperTable builds it on first call, probably as a function-local static, the table itself no longer depends on the order in which files are initialised. kUpper is still a namespace-scope reference, though, so I need to check that nothing uses these comparisons during static initialisation before it is bound.

I also have to add UpperTable to cp1250's header and source, and search for any other copy of this loop. A test should check that UpperTable()[b] equals cp1250::ToUpper(b) for every byte from 0 to 255. It should also check that CompareUpperCased still orders mixed-case and high-byte strings as before, including where one string is a prefix of the other.